The README and the guides walk through a worked example: management rules applied to a planted stand, giving a thinning at 15, 25 and 35 years and a final felling at 45. Nothing checks that the shipped samples still produce those events, that the recorded steps replay to the same log, or that the rules regime runs over the sample inventory in batch mode. I want the example pinned by the examples tests, so that the documentation cannot drift from what the program does.

The examples tests already run the shipped samples through the CLI in a temporary folder. For instance, they check that the inventory as CSV and as GeoPackage gives the same records, and that a stand's best regime replays to its value. The rules example is the one the README leans on most, and it has no check at all. Alongside this I am making the batch CSV save also write events: `saveBatchCsv` takes an optional events path, and the inventory screen writes an `_eventos.csv` when any stand carries events. Events are therefore a first-class output now, and worth pinning.

I will add one test that runs `run` on `rules.json` with `--log`, `--events` and `--steps`, and compares events.csv byte for byte with the four rows the guides work out. Each row has a year, an age, an event kind, a cause path such as `rules.thinnings.when[1]`, and the Portuguese text, which is empty for the final felling. An exact comparison also catches changes in number formatting, like the 23.56 and 26.79 m2 residual basal areas. I considered looser substring checks, but the point is that the guide quotes these exact lines.

The test then replays steps.json with `run` and requires the same log bytes, which shows the rule-derived steps are complete. Finally it runs `batch` on inventory.csv with `rules-regime.json` and checks that out/events.csv contains a record for T06. That keeps the batch assertion modest, since per-stand values there are not what the guides spell out.